Each background task (the build, the disc check, texture enhancement, the update download) reports whether it is busy and stops in its own way: its own flags, state constants and cancel calls. The UI should ask every task the same questions in one shared form, so the screens stay consistent and simpler to maintain.

In this file, rebuildCardDue hides the rebuild card while app.build.building is true, and drawRebuildCard passes Task::build to taskButton. The other screens use their own per-task fields: check.discChecking, run.running, run.progressTotal and progressDone, install.installState compared against kInstall constants, and stop calls that differ per task (cancel(), stop(), stopDownload.store(true)). I am moving these tasks behind one interface that exposes running(), state(), progress() and stop(now). The enum that taskButton takes becomes TaskKind, so that Task is free for that interface.

Here the change is small. The rebuild check asks app.build.running(), and the button passes TaskKind::build. The condition keeps its meaning: the card appears when the game is built, a release commit is known and differs from builtFromCommit, and no build is running. Every other caller of taskButton and each old flag must move in the same step, or the project will not compile. A test should confirm that rebuildCardDue returns false while a build is running and true once it has finished with a stale commit.